The POP3 component reports connection state and failures only as bare numbers. Error codes 11 through 31 and the two status values have no symbolic names, while the newer TLS codes from 32 upward do. Anyone handling errors has to memorise or look up magic numbers. Callers need every status and error value named, each with a short note on its meaning, so handling code reads clearly.

Right now the header has a Security enum and an ErrorCode enum, and ErrorCode starts at ErrorTlsHandshake = 32. Its comment calls these "beyond the original 11 to 31", so codes 11–31 exist only as numbers, probably set as literals wherever the error property is assigned. Status has no enum at all. The fix is to give the existing values names without renumbering anything: Status gets StatusDisconnected = 0 and StatusConnected = 1, and ErrorCode gains ErrorNone = 0 plus one entry for each code from 11 to 31, ending with ErrorFile = 31. Each entry is set explicitly so no value shifts, and the TLS codes keep 32 and up. I'm putting them in the same ErrorCode enum as the TLS codes, not a new one, so callers compare against a single type. Where a message text is fixed, I note it beside the entry, such as "-ERR" to USER or PASS, and the greeting vs connect timeouts.

Next, I still need to check where the numeric literals are assigned and swap in the names, and make sure any ErrorText table still matches. A test should pin each name to its numeric value, 0, 11–31 and 32+, so no value can drift.